Two test suites each carry their own hand-written copy of the same harness. One starts the application on a real settings file, the other on a file named on the command line. Both copies build the application on the model's documents, capture message boxes and start it unmaximised. The duplication should go, so the two cannot drift apart and new tests can reuse one harness.

Today FileShell and RealShell each build an Application in a QTemporaryDir run directory with modelDocumentServices(). Each installs a message hook that answers Ok, starts unmaximised and processes events once. They differ in three ways. FileShell uses an IniSettingsStore and passes no arguments. RealShell uses a MemorySettingsStore and passes "quenmoor" plus the path. FileShell records messages as "title|text", while RealShell records only the text. I can fold all three differences into constructor parameters of one shared base in the shell fixture header: a settings store, an argument list, and a small enum for how messages are recorded.

The two callers then become thin subclasses. Each keeps its own name so existing tests still compile, and each test file includes the header. The enum matters because the existing assertions compare against the two different message formats. Collapsing them to one format would silently break one suite. The runDirectory member is declared before app, but app is made in the constructor body, after every member is already constructed, so the constructor does not depend on that order. The existing tests themselves cover the move: both message formats and the command-line opening must behave exactly as before.